Saving a contest archive has two gaps. First, when an exam or test the contest shows has lost its folder since loading (deleted, or a linked folder whose target is gone), the save still succeeds. That exam or test, and its results, are silently lost when the file is reopened. Second, two Velkor copies saving the same archive at once can both report success, and one copy's work is lost. The save should refuse and name every missing folder. When two saves overlap, exactly one should succeed and the other should say why, with its open contest untouched. Nothing extra should be left beside the archive.

Today a save packs what it finds in the exam and contestant trees. It skips symbolic links, pipes, sockets and leftover temporaries. Before writing, it checks that every name comes back unchanged on reopening. There is also a check that nobody wrote the archive since it was read, which the test AnArchiveChangedSinceItWasReadIsReplacedOnlyWhenTheJurySays covers. Nothing compares what gets packed against the exams and tests the contest shows. An exam whose folder vanished, or whose link now points nowhere, just drops out of the archive, and it takes its judged results with it. Because an exam exists only as its folder, the save must check each shown exam and test against what it is about to store. If any is missing, it fails with one message that lists them all and writes nothing.

The concurrency problem comes from the last check and the rename being separate steps. Two processes can both read the same archive, both pass "unchanged since I read it", and both rename over it, and each reports success. I will put the final check and the rename under a lock file beside the archive. Its name is derived from the archive's leaf, so ".Thi.contest.VelkorSave.lock" goes with "Thi.contest". An exclusive-create marker alone would stay behind after a crash and block every later save. So I want an OS-held lock, probably through the platform file-lock wrapper, that dies with its process. It should record the holder's pid, so a refused save can say "Một chương trình Velkor khác (tiến trình N)". The loser's message must also say that someone else is overwriting this file at the same moment, and that the open contest is intact and unsaved.

The lock file can end up inside a tree when the archive is saved inside its own contestant folder. The leftover filter, IsLeftTemporary today, must therefore also recognise lock names and never pack them. Clean-up must not treat another archive's lock as a leftover. A lock is removed only by the save that took it, after the rename. The name recogniser must reject a bare ".VelkorSave.lock", because that lock has no archive name.

To make the race testable I need a save hook with named steps, at least one after the first check and one just before replacement. Two forked children, each with its own contest trees, save one archive in each of 25 rounds. At the check step, each child waits until the other has also checked, so both start from the same archive. At the replacement step, a child waits up to 5000 ms for the other to finish. Without the lock, both would reach that point and both would win. With the lock, the other child is refused and reports done, and the wait ends early.

The test must pin several things down. Exactly one child succeeds each round, and its error message is empty. The archive holds that child's round text, and the loser's message carries both phrases. The loser's own tree still holds its work. Both children exit with status 0. Afterwards the work folder lists only c.contest, with no lock and no temporary. Children must close the other child's pipe ends, so that closing a child's order pipe ends it. A guard object in the test waits for both children even when an assertion fails.

For missing folders, I will link an exam folder in from elsewhere, save once to confirm it is packed, then remove the target and one plain test folder. The save must fail, the message must list "Tasks/Bai1/02" and "Tasks/Bai3" in order, and the archive bytes must stay unchanged. A lock test holds two locks itself. A save refused by its own archive's lock names the current pid. Once that lock is released the save succeeds, removes its lock, leaves the other lock alone, and packs seven entries.